The CLI test helpers can only run the command-line binary to completion and collect its output. Some CLI behaviour only appears when the vcalc emulator is running alongside it, and today no test can cover it because there is no way to start the emulator in the background. Tests need that ability: launch the emulator with a chosen environment, wait until it is actually listening before going on, and have it stopped reliably when the test ends. That includes the case where the test process itself dies, so no stray emulator is left running.

RunCli builds the child environment inline. It copies environ into a map, applies run.Env (an empty value erases the variable), turns the map back into "NAME=value" strings, and builds a null-terminated char* vector. It does the same pointer-vector construction for argv, then forks the CLI binary with pipes for stdout and stderr. All of that is tied to one-shot runs. Nothing lets a test keep a second process, the emulator binary, alive while the CLI talks to it.

The emulator needs the same environment rules as the CLI so that both agree on things like the runtime directory. I'll move the environ-merging logic into an anonymous-namespace helper, Environment, and the char* vector building into Pointers. RunCli then calls both and behaves as it does now. Pointers takes the strings by non-const reference because it hands out data() pointers, so callers must keep the string vector alive until execve. Keeping envStrings and args as locals in the constructor handles that.

For the emulator itself I'll add an RAII class, Emulator, declared in the header with copying deleted, since two owners of one pid would double-kill and double-wait. The constructor prepends LODESTRUM_VCALC_BINARY to the args and forks. In the child it points stdout and stderr at /dev/null, because nobody drains them and a full pipe could stall the emulator. Stdin becomes the read end of a pipe whose write end the parent holds in Input, so the emulator never sees EOF on stdin while the test is alive. Both ends are O_CLOEXEC; dup2 onto fd 0 clears that flag for the child's stdin only. If the pipe cannot be made, the constructor returns early with Child at -1 and Ready false.

The test dying is the awkward case, because a destructor won't run then. I'll set PR_SET_PDEATHSIG to SIGTERM in the child. Then I'll compare getppid against the pid recorded before fork and exit with 127 if the parent already went away in the gap, which is the usual race with that prctl. Readiness comes from polling for runtimeDir/lodestrum/TEmuWnd every 10 ms, up to 10 seconds, and then setting Ready from a final existence check. Parsing emulator output would need a pipe I'd rather not keep, and a fixed sleep would be flaky, so polling the endpoint wins. If exec fails, the child exits with 127, the endpoint never appears, and Ready stays false after the deadline. Tests should assert Ready instead of running on.

The destructor sends SIGTERM and polls waitpid with WNOHANG up to 300 times at 10 ms intervals. If the child is still alive after that, it sends SIGKILL and does a blocking wait, so no zombie or orphan is left behind. Then it closes Input. The header needs <filesystem> for the path parameter; the source needs <thread> and <sys/prctl.h>. The vcalc binary path macro must also be defined by the build, like the CLI one. I still need to check the build files for that.

Tests should pin down a few things. RunCli output and exit codes stay unchanged after the refactor, including unsetting a variable with an empty value. An Emulator given a temporary runtime directory reports Ready, and the CLI can then reach it. After the Emulator goes out of scope, the process is gone. A bad configuration, such as a runtime directory the emulator can't use, gives Ready false within the deadline instead of hanging.